When some files can't be deleted and have to wait for a restart, the program currently tells the user they will be removed at the next restart, and it may even restart the machine, without checking that scheduling those deletions actually worked. If recording them fails, the user is given a false promise and perhaps a useless reboot. Instead, the failure should be reported as a warning with the system's reason, and no restart should follow.

Right now CB_DelFiles_Click stores the result of ScheduleRebootDeletes in result.scheduleError and then ignores it. With options.reboot it calls RestartSystem anyway. Otherwise it sets LeftForRestart, and message A tells the user the leftovers will go at the next restart. The command-line path tries to make up for this by printing its own extra stderr line when scheduleError is set. The GUI shows nothing about the failure at all.

I want a third end message, SchedulingFailed, chosen whenever scheduleError is set. It takes priority over the reboot branch, so neither a restart request nor closeProgram happens. EndMessageText needs the error_code to append error.message(). I give that parameter a default in the header so other callers keep compiling. The text starts with Text(31) and then adds a German or English sentence depending on state.Language. The message gets the Warning icon. Since the CLI already sends warnings to stderr, its separate fprintf can go, and its exit code still counts scheduleError. One edge case: the Win32 ScheduleAtRestart should not report files that are already gone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND need no restart work, and counting them as failures would now turn a harmless case into a warning.

Tests should cover the Win32 side: a nonexistent entry must not make ScheduleAtRestart fail. For the run, I force scheduling to fail by pointing the pending-operations file under a regular file, with reboot on. The test should then check for scheduleError, the SchedulingFailed message, no restart requests, zero close calls, and exactly one warning. That warning's text should begin with the first sentence of message A and then the scheduling sentence.